The helpers that list every presentation of a quadrilateral, and the test helper that draws random points, fill their containers with hand-written push-back and assignment loops. A project-wide style pass wants these filled with standard algorithms, so intent reads at a glance. Behaviour must not change.

Right now the presentation builder walks EverySymmetry(), and for each symmetry s it loops over EveryNumbering(ImageOf(corners, s)) and pushes {s, n} into the result one by one. In the test file, AnyPoints fills a four-element array by assigning a fresh TMyPoint to each slot in a range-for. Nothing is broken. These are just raw loops whose only job is to fill a container. I keep the outer loop over symmetries, because flattening that nesting with algorithms would hurt readability more than it helps.

I bind the numberings to a local first, since calling EveryNumbering twice for begin and end would be wasteful and might yield two different containers. Then std::transform with std::back_inserter builds each Presentation, and std::generate fills the points. Order matters in both places. transform keeps the same symmetry-then-numbering sequence. generate calls AnyCoordinate in the same order, so seeded random streams give the same figures. The header needs <algorithm> and <iterator>, and the test needs <algorithm>. The existing symmetry tests should pass unchanged. That shows the presentation list and the random draws are the same.